The album shows LRC lyrics only to the whole second. A line stamped 00:12.90 appears at 00:12.00, and of two lines in the same second only the first ever shows. The first second is always blank, and lines with the same stamp (for example, an original and its translation) never appear together. The reader also loses content: it drops stamp-only break lines and lyric text that contains brackets, it leaks word stamps, and it ignores [offset]. Lyrics should show at the millisecond they are stamped, honour the offset, and keep the text that is in the file.

Today the reader builds a table of rows. Each row is a stamp string or a tag name, paired with its text. Display works on a prefix of that stamp string. `lookupLyric` returns the first row whose stamp starts with a five-character "mm:ss" key, and letter case is ignored. The album's `shownLineAt` cuts `formatStamp(ms)` to five characters and looks that key up. If nothing matches, it falls back to the last draft line whose stamp sorts before the key. A start row stamped "00:00" blanks the first second. The reader drops a bare stamp. It also drops text ending in "]", because it treats that text as a possible tag. Tags written with a trailing blank get parsed as stamps and then moved back into a fixed ti, ar, al, by order. `[offset]` never becomes a row.

The cause is that time is handled as text and cut to the second. I can't rescue that by making the prefix longer. Fractions come as one, two or three digits, or after a colon: "[00:04:50]" means 4.5 s. Minutes can be a single digit. Rows can be out of order. So the stamps have to become numbers. I'll build a timeline from the parsed table: each stamp goes to milliseconds, tenths for one digit, hundredths for two or after a colon, milliseconds for three. The offset is applied, and the times are sorted. A query at `ms` returns every line of the last stamp at or before it, as a list. A positive offset shows lines earlier, a negative one later, and nothing goes below zero. With +5000 on 00:01 and 00:08, "a" shows from 0 and "b" from 3000.

To decide what counts as text, the reader needs a narrower idea of markup. A bracket group is markup only when it is a stamp or a tag that editors actually write: ti, ar, al, by, offset, length, re, ve, au. Anything else stays in the text, so "Oh [Chorus] yeah" and "[Verse 2]" after a stamp survive. Word stamps in angle brackets are stripped so that "Hel<…>lo" reads "Hello". A line with brackets but no stamp is dropped. Only ti, ar, al, by and offset become table rows, matched case-sensitively, in file order. The old reordering goes away. The one-pass test with many tag lines should now expect by and ti interleaved as written.

Breaks matter for timing. A bare stamp becomes a row with empty text, and it clears the display until the next stamp. When a break shares its stamp with a real line, it adds nothing to what is shown. Lines that share a stamp show together, so the album panel has to take a list of lines and paint a label for each. That means the look/label helper probably needs to take a list too. I'll check its callers.

Everything that called `lookupLyric` has to move over. That includes the board's timed-lyric table check and the round-trip draft test. In that test the tag check becomes a search of the rows for the ti row. The maker's save buttons also change: the KSC button can write a word-timed LRC, and that output must read back through this parser with its word stamps stripped.

The reader test should cover the new parse cases: a break kept, bracketed text kept, word stamps removed, a bracket-only line dropped, offset kept and length dropped, and tags in file order. A timeline test should check exact boundaries on both sides of each stamp (499/500, 12339/12340). It should also cover the all-blank start, a line held across seconds without stamps, two lines within one second, out-of-order rows, side-by-side stamps, every fraction form, one-digit minutes, both offset signs and the clamp, a break clearing the display, same-stamp lines joined, and tags never shown.